At an 820-pixel-wide launcher window, the left column holds its 38% share, but the "Window scale" row and its 150-wide box inside the bordered panel need more room than that. The left column should widen past its share when its rows need it, and only then. The players column must still sit to its right, keep at least 300 pixels, and not overlap.

The test for the left column checks only that it is at least 38% of the width inside the window padding at 820 pixels. That passes whether or not the "Window scale" row fits. At this width the row's label plus its 150-wide box, inside the bordered panel's padding, is wider than 38% of the space. So the column has to grow to its content, and the current check says nothing about that. I am making the layout size the left column to the larger of its share and the width its rows measure. The players column takes what remains after pad_x. I am not raising the fixed percentage, because that would waste space at widths where the rows already fit.

The test gets a new name and a stricter check. The left width must exceed the 38% share by more than 8 pixels, which shows real growth rather than rounding. The existing checks stay: players starts after left plus pad_x, with a half-pixel tolerance, and keeps at least 300 pixels. Those guard against the wider left column crowding or overlapping the right one.